A script can give an entity a position or a collider a size that is not a finite number: 0/0, a normalised zero vector, or a product that overflows. Today the randomised broad-phase scenes never contain such values. So nothing checks that the sweep still gives exactly what testing every pair gives, in events, positions, velocities and ray hits, once a NaN or an infinity turns up on a shape that already exists. I want those scenes to cover non-finite positions, widths, heights, radii and centres too. A single bad value from a script must not quietly change collision results.

The fixture builds a random scene for each seed and runs it twice: once through the broad-phase step and once through the plain loop over every pair of candidates. It then compares the two logs. Seeds 1 to 12 run with and without meddling listeners, which move, reshape, create and destroy entities during events. Every value these scenes produce is finite, so the sweep's ordering and overlap tests only ever see ordinary numbers.

Non-finite values are where a sweep most likely goes wrong. A NaN compares false both ways, which can break the ordering a sort relies on. An infinite coordinate or extent can make an interval cover everything, or nothing, in ways the pairwise test does not. I don't yet know exactly where the broad phase parts ways with every-pair for these inputs, and that code still needs a look. The test should come first so it can tell me.

I'll add a `Spoil` helper that picks NaN, +∞ or −∞. It writes that value into one of six places: position x, position y, box width, box height, circle radius or circle centre. It is called in two places. `Build` calls it with a 15% chance per entity. The meddling listener calls it in a thin band of its random choice, right after the destroy case. A box is made static before it is spoiled, so that its corners were already made from finite values and only the new value is bad. That matches what a script does when it builds a static box and then sets a bad position or width. I'd rather extend the existing random test than write a separate one, because that way the bad values mix with everything else the scenes already do.

Spoiling runs only for seeds 13 to 24. Seeds 1 to 12 keep running with `spoiling` false, so their scenes stay clean and a failure there still means what it meant before. The trace line says when a seed has non-finite values. `Run` resets a `spoiled` counter, and the test asserts that `spoiled > 0` equals `spoiling`. That proves the spoiled seeds really reach `Spoil` and the clean ones never do. The counter counts calls, not values actually written: a width on an entity without a box does nothing. For that reason, the real check on coverage is having twelve seeds with many entities each.

The existing sanity checks still apply to spoiled seeds: more than 20 collision starts, more than 5 ends, and at least one ray hit. Spoiling a few entities should not kill the scene. If it does, the rate is too high. The values can land on entities whose rays were removed, on rotated boxes, or on other entities while a listener is running. All of those should reach the same result on both paths.

Beyond this test, the whole game should survive a script doing this. A hostile Lua row that makes static boxes at 0/0 and at infinity a few frames in, and prints a line, covers that end to end. With the test in place, I can fix the broad phase, probably in how it orders and compares extents, until the spoiled seeds agree bit for bit.